Page turns in the record window and copies in the summary are currently announced by swapping a control's accessible description. Orca does not speak that change, so screen-reader users hear nothing. These events should be told as notices instead. The tests should be able to check which notices, and which events, a screen reader receives.

Of the event checks, the test support header declares only NameChangesTold. It works on top of QTestAccessibility: it records every event, counts the NameChanged ones for the control, and then has to delete the recorder's copies itself. The tests for page turns and copies check the changed Description of a button, label or chart. Once those announcements become notices, i.e. objects with the Notification role that are shown, checking descriptions proves nothing about what Orca hears. I need a way to collect, in order, the name of each notification shown while an action runs. I also want the full list of event kinds for one object, so that focus tests can check ordering and not just a count.

Instead of adding to the QTestAccessibility recorder, I'll install my own update handler around the action and restore the previous one afterwards, keeping the platform active only for that time. A handler is a plain function pointer, so the recording targets have to sit in file-scope pointers. Inside NoticesTold I read the name while the event arrives, because the text can change later. NameChangesTold becomes a count over EventsTold. The tests should check the exact list of notice texts and also that the controls' descriptions stay empty or unchanged.